The shared test helper that records sample runs still keeps them by hand: it opens a journal, builds a summary and writes it itself. A real run no longer ends that way, because the run's own record now keeps the manifest and the chain link. So tests built on this helper check runs the program would never produce. Sample runs should be recorded exactly as the program records them, with fixed start and stop times. Tests also need a way to make a run kept the old way, with a summary and no manifest, to confirm such runs read as "not recorded", never "matches".

Today `recordRun` opens a `RunJournal` for COM 5, appends the bytes, fills a `RunSummary` field by field, gathers provenance from the journal's paths and digests, adds the saved workbook and writes the summary text through the journal. The checks now read a manifest and a chain link to the manifest of the run before. This helper writes neither, or at best copies by hand what the record does. That copy would drift from the real path and hide bugs in it.

So I want the helper to go through `RunRecord` itself. I set the folder and give it a clock that reads a local `now`, so the times are fixed. I open for COM 5, return an empty string if `journal().isOpen()` is false, `keep` the bytes, then move `now` to one second after the start. Then I take `summary()` from the record, set `savedAs`, add the save to its provenance and pass it to `close`. The stop time comes out as start plus one second, as the hand-built summary had it. The lambda captures `now` by reference, so it must stay alive as long as `record`. Both are locals in the same scope, so that holds. The return value is still `summary.rawPath`.

I also need `recordOlderRun`, a run kept before manifests existed. It must not use `RunRecord`, which probably writes a manifest. It writes the raw file and a times file by hand, from `RunFiles::baseName`, `timesHeader` and one `timesNote`. Then it writes a summary with the two SHA-256 digests worked out locally and a fixed login. The tests should pin down three things. Such a run checks as "not recorded", never "matches". Runs made through the record match when untouched. And a run's `previousSummary` equals the SHA-256 of the previous run's manifest file.